Inside FixedMatrix, the rotations about the x, y and z axes are three hand-written builders that repeat the same pattern. Their sign conventions, especially for y, are hard to check by eye and easy to break. They should share one definition with the axis convention documented, and every matrix FixedMatrix produces must stay exactly the same.

Right now rotX, rotY and rotZ each start from Identity() and write four entries. Each puts c on two diagonal cells, s on one off-diagonal cell and -s on its mirror. The only real difference is which pair of axes they touch. rotY looks like the odd one out because it writes -s at [0][2] and s at [2][0]. That is the same pattern read with the axis pair ordered (2, 0), not (0, 2). I plan to add one `rotate(a, b, s, c)` lambda that sets [a][a]=c, [a][b]=s, [b][a]=-s and [b][b]=c. rotX, rotY and rotZ become thin wrappers with the pairs (1, 2), (2, 0) and (0, 1), and a comment records that ordering. Keeping the three names means their callers further down FixedMatrix need no edits.

The risk is getting an axis order wrong. Writing (0, 2) for y would quietly flip the direction of that rotation. I checked each pair against the old entries and all three match. A test should compare the full 16-value output of FixedMatrix before and after, across several correction, brightness and contrast settings, so that any sign change in a rotation shows up.